Checking whether a member has a procedure of a given kind currently works by calling ProcBodyLine and catching the error it raises. Hosts probe every member kind by kind, so most of these calls fail and raise. Hosts need a cheap yes/no answer to this question that never disagrees with ProcBodyLine.

Today ThereIsProcOfKind calls code.ProcBodyLine with the member's name and kind, returns true if it comes back, and treats any thrown error as "no". Most probes are misses, so this raises and catches an error on most calls. The plan is to add a virtual predicate on the CodeModule interface whose default does exactly that try/catch around ProcBodyLine. Other hosts keep working unchanged, and the definition of the answer stays "ProcBodyLine would not raise". HostCodeModule overrides it with FindProc on the parsed source, guarded so that kinds outside vbext_pk_Proc through vbext_pk_Get answer false. That mirrors what Range() probably rejects, and it avoids building errors. I still need to check that Range() really does this. ThereIsProcOfKind keeps its catch-all in case a host's override throws, and its header comment should be updated.

The test should compare the override, and also the base-class default called explicitly, against whether ProcBodyLine raises. It should cover these cases: case-insensitive names, the wrong kind on an existing procedure, missing names, a Declare statement, out-of-range kinds such as 7 and -1, and class property Get versus Let. It should also cover an event name that is not a procedure.